Labels showing attributed (rich) text ignore their line limit. A label set to one line still measures and draws every line of its HTML content. Because of that, its intrinsic height is too tall and the extra lines are painted. Attributed labels should respect numberOfLines in both sizing and drawing, the same way plain text does.

Today `Label::sizeThatFits` asks `attributed_->boundingSize` for a size at the given width, or unlimited width when `numberOfLines_ == 1`. `Label::draw` measures at `b.width()` and clips to the full bounds. Neither call passes the line limit. `AttributedString::boundingSize` returns the whole `QTextDocument` height, so a two-line HTML label set to one line still reports two lines of height, and `draw` centres and paints both. I'll give `boundingSize` an optional `maxLines` (default 0 meaning unlimited). With a limit, it walks the blocks and their `QTextLayout` lines and takes the bottom of the last counted line as the height. Existing callers stay unchanged.

In `draw`, measuring with the limit only fixes the vertical centring. The document still lays out every line. So I'll clip to a rect that starts at the computed `y` and is `min(s.height, b.height())` tall, which cuts off lines past the limit. Clipping to the full bounds would still show them. Lines wrapped inside a block have to count, so counting per `QTextLine` is better than counting per block. The tests should check that an HTML label with a line break measures about one line high at `setNumberOfLines(1)`. They should also check that the narrower clip doesn't stop coloured rich text from painting when `numberOfLines` is 0.